The site test's last step checks that zeltool refuses to export Bar's configuration to whatever unit now answers at Bar's old address, unless told to. Today that step runs against the house unit, zone 1 "Living Room", which is plainly a different unit. The check that matters more is a unit of the same model, filled the same way, whose zone names differ. The tool must still refuse with exit code 2 and say the unit "does not look like the unit this configuration came from". The test should prove that harder case.

The test now starts one `SimulatedUnit` from `kHouse` at `movedTo`. It uses that unit for the "another unit" backup check, which expects exit code 1 and a detail naming zone 1 "Living Room" and "not the unit known as \"Bar\"". It then reuses the same unit for the refused `export` of `kFilled`. Because the house unit differs from Bar in so many ways, the refusal proves little: the tool could go by model or by gross differences and still pass. What I want pinned down is that Bar's configuration is refused even by a unit of its own model whose only differences are zone names.

To build that twin, I read `kFilled` and replace each of the 16 zone lines of the form `[NO<n>"Room <nn>"]` with `"Suite <nn>"`. The number in the name is zero-padded and the one after NO is not. I write the result to `twin.zel` in the test's folder and start the second unit from it. If `kFilled` ever stops containing one of those lines, `find` returns npos and `replace` throws. That failure is loud, and I prefer it to a silent twin that is identical to Bar, because an identical twin would make the refusal meaningless. Both units have to listen on the same `movedTo` address, so the house unit and its backup checks go in their own block. Its unit is then gone before the twin starts, and the twin can reuse the name `other`.

The backup expectations stay as they are. They only get re-wrapped. The export must exit with 2 and print "does not look like the unit this configuration came from". The tool may not pass this yet if its matching ignores zone names. If so, its identity comparison needs a look, though I expect the names already count.